The script driver refuses bad set, tick and draws lines with a clear error and leaves the game unchanged. Malformed "answer" lines (an unknown word, a negative tick count, extra arguments) and "hover" aimed at something that cannot be pointed at need the same treatment: a readable error, and no change to the game.

The test RefusesValuesTheGameCannotHoldAndChangesNothing already walks a table of bad script lines and expected error fragments, and checks each one under SCOPED_TRACE. It covers overlong set values, huge tick counts and impossible draws. The answer and hover commands have no rows in it, so their parsing probably either accepts nonsense or fails without a useful message. I want "answer" to accept only yes or no followed by an optional non-negative tick count. For "answer perhaps", the error should spell out the expected form: "answer yes or answer no, then the ticks before it". A negative count or a surplus argument should give an error starting the same way. "hover" on something that cannot be pointed at, such as Button40, should name it and say it cannot be pointed at.

I add rows to the existing table rather than write separate tests. That way the loop's unchanged-state check applies to these cases too. The parser changes live in the driver itself, which I still need to look at and adjust so these messages come out.